Every command that touches the song library repeats the same two steps: take the library lock, and if the library is gone, fail with a hand-built "library gone" error. The tempo commands do this in several places, and many other command files do too. The failure report is copied into each of those places, so it cannot be changed or improved in one spot. I want a single shared way to take the library that every command uses. When the library is unavailable, every command should report it the same way. Everything a command does once it holds the lock should stay as it is.

In this file, detect_tempo, tempo_info, set_tempo and clear_manual_tempo each call app.library.lock() (or call.app.library.lock()). Each one checks the result and returns fail(std::string(code::kLibraryGone)) when it is empty. detect_tempo does this twice, in two separate scopes. It takes the lock once to read the song and its folder, drops it for the analysis, then takes it again to call save_detected_tempo, which reads the stored row again so a manual grid set in the meantime stays. The same two lines appear in many other command files: settings, locale, playback, player mode, window flags and more. Each copy builds its own error string from the constant.

I will add a small shared helper, lock_library(app), in its own header. It returns either the held library or an error, so each call site becomes a lock followed by fail(library.error()). I prefer this to keeping the constant and tidying each copy. With the helper, the failure is built in one place, and it can probably carry richer detail later without touching every command. I convert all the commands in one pass, not just the tempo file, so no copy of the old pattern is left to drift. Each file that uses the helper needs the new include.

The main thing to keep is lock lifetime. The helper must return the guard itself, not a copy of the library, so that (*library)-> still works and the lock is released at the same scope end as now. That matters most in detect_tempo, where the analysis must run without the lock held. A test should check two things. With the library gone, these commands still fail with the library-gone code. With a normal library, tempo_info, set_tempo, clear_manual_tempo and detect_tempo behave as before, including a manual grid that is not overwritten by a detection saved after it.